The grid for entering measurement lines in the bill of quantities has no way to know which of the job's ten codings are in use or what values each one offers. Each coding column should appear only when that coding is defined for the job. When the job has no general data yet, every column should appear. Each column should offer a sorted pick-list of entries written as "code (description)".

The header already offers reading and storing measurement lines (LetturaMisure, MemorizzaMisure, EliminaMisure), but nothing about the codings. A coding's code list lives as text in a field of the job's general-data record, one per coding k, through campi::datiGenerali::codiciCodifica(k). I am adding one call that reads the first DatiGenerali record once. For every coding up to numeroCodifiche it returns whether the column is shown and the entries. Doing this in the grid itself would mean repeating the parsing there, so I reuse codificaDefinita and LeggiCodifica from pricelist/DettaglioCodifica.h. The result is a small struct with two fixed arrays of ten, one for the flags and one for the entry lists.

There are a few edge cases. A missing general-data record means every column is shown with empty lists. A failed read passes the error up. A code-list line with a blank code is skipped, and both the code and the description are trimmed. A test should pin down that no record gives all true, that a blank first line hides the column, and that the order and text of the entries come out sorted as "A (Opere edili)".